Several source and test files no longer match the layout our formatter produces. Examples include the engine parameter list and the page-turn expectations in the search engine table tests, the engine table itself, and the query-encoding cases. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and reviews get noisy. These files should be brought into the formatter's canonical layout, with no change to any value, string, or behaviour. The eleven engine rows, the twelve page-turn pairs, and the encoding cases must stay exactly as they are.

In this test file, `INSTANTIATE_TEST_SUITE_P` for `EngineRows` opens `testing::Values(` on its own line. The eleven `EngineFacts` entries are indented beneath it, and the google entry is broken so that its long suffix string sits on one line and `kRaw` on the next. `PageTurnTextsOfTwelveRows` builds its `expected[12]` array of pairs three to a line with only ragged spacing between them. Both layouts compile and read fine, but neither is what the formatter emits. Formatting any nearby edit therefore rewrites these blocks too.

The cause is layout that has drifted from the formatter's output, probably written or adjusted by hand or under older settings. The fix is to take the formatter's layout as it is. The entries get packed after `testing::Values(` with continuation lines aligned to the open parenthesis. The google row breaks after `true,` so that the path and the long suffix share a line. The pair initialisers get column alignment. I could hand-tweak the blocks to look tidier, or wrap them in format-off guards to keep the current shape. Either would keep these blocks out of step with the formatter and bring the same problem back later. Accepting the tool's output is the only layout that stays stable.

The main risk is changing content while moving it. Every `EngineFacts` field has to survive byte for byte. That covers the number, the caption including the Chinese captions, the switch flag, the query path, the suffix, and `kRaw` or `kUtf8`. The twelve page-turn pairs must keep their order, because the test indexes them by row. The odd ones matter most: `"<上一页"`, `"<<上一页"`, `"<< 上一页"` with its inner space, and `"[下一页"`/`"[上一页"`. The extra padding in the aligned rows sits between initialisers, not inside string literals. The column widths around the multi-byte text are whatever the formatter computes, and I won't second-guess them.

The same pass has to cover the files that drifted the same way, so the formatter leaves the whole set alone afterwards. In the `kEngines` table, the google row should break after the host so that the path and suffix sit together. The `EncodeQueryCases` instantiation needs reflowing too, and there the trailing comments (`// 有限公司, GBK`, `// UTF-8`) must stay attached to their cases. So must the two section comments about zero bytes and control bytes. Whether any other files have drifted still needs a look by running the formatter over the project.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites, `EngineRows`, `PageTurnTextsOfTwelveRows`, and the encode cases, still pass with identical expectations. A second formatter run should produce no further edits.